The benchmark report's frame-rate figures are unreliable. Its average is a plain mean of the sampled entries, so a short final sample or a stall counts as much as a full sample. The average can then land outside the minimum and maximum. The on-screen sliding FPS counter also carries benchmark-only bookkeeping about whether its rate spans a whole second, which ties the indicator to the benchmark. I want each sample's rate to count for the time it actually measured, and the report to show no frame rate when nothing was measured. The FPS counter should go back to being a plain indicator.

At present TSlidingFPSCounter tracks m_FirstFrameTime and m_CoversWholeSecond. The flag is set when the first frame came at or before the start of the second holding the latest frame. TGameClient::prepareFrame copies currentFps into the benchmark frame only while coversWholeSecond holds. TPerformanceReport::summary then averages frameRateAverage evenly over all entries, and it clamps the extremes only when the minimum ends up above the maximum. A tail entry that covers a fraction of a sample, or a stall, skews the average, and gating the rate on "whole seconds" only hides the first partial second. The root issue is that entries carry no duration.

Rather than refine the whole-second flag, I give each report entry the time its rates measured, frameRateMeasuredMilliseconds, with 0 meaning none. summary then weighs each average by that time, folds in extremes only from entries that measured something, and reports 0 throughout when the total is 0. An empty report falls into the same case, so its special early return can go. With rates no longer coming from the sliding counter, the benchmark side probably works them out from its own frame times, and takeEntry no longer needs the clock passed in. That leaves the counter's whole-second logic unused, so I strip the flag, its members and the code that sets them in startNewFrame.

In the counter's tests, the case that pinned coversWholeSecond for a mid-second and a second-aligned start goes. So does the flag check in the stall test, which keeps its 1000/1600 rate check. The stall comment now speaks of the indicator rather than a benchmark minimum. The report tests need to pin three things. The weighted average of mixed 2000 ms and 200 ms entries must stay between the extremes, and the measured time must sum. Unrated entries must give a 0 average while other figures stay. A later rated entry must supply the rate figures.